Underline detection marks text as underlined whenever a horizontal rule lies near its baseline. On pages with formulas, tables and charts this produces false underlines. The numerator of a fraction is marked underlined because of its bar. A number sitting above a table cell's rule is marked, and so is a line that a table's top rule crosses. A label a line's height above a rule is marked, and so are chart values near the chart's level lines. Only rules actually drawn as underlines should count: right under the text, starting and ending with it. Real underlines, such as a few underlined words within a line, must still be detected.

Today `sits_on` accepts a rule as much as `max(0.72 * font_size, 3)` below the baseline, up to one unit above it, overlapping at least 60% of the item's width. A window of nearly three quarters of the font size catches far more than underlines. A table's rule, a chart's level line or a box edge lying a good part of a line's height below a label qualifies. Besides that window, the only geometric screen I know of is `runs_past`, which rejects rules reaching far beyond the text. It does not catch a rule that ends well past the text on the right only by a modest margin. It also does not catch a rule that the text overhangs at both ends, like a table's top rule under the middle of a sentence. Fraction bars pass everything, because the numerator rests right on them.

First I will narrow `sits_on` to `max(0.38 * font_size, 1.5)` under the baseline, roughly the descender depth. That alone drops the label half a line above a rule, though not the chart levels in the test, which lie 1.5 under their values. Next I will add an end test, `ends_apart`, that is stricter than `runs_past`. The rule may start no more than 0.3 of the text size before the text. It may end no more than 1.5 times that past the text, which leaves room for a trailing space. The text may not overhang the rule at both ends. I am keeping `runs_past` for what it already does and adding this check beside it, so the existing "rule as long as its text" case keeps underlining.

Fractions need their own shape test, `is_fraction_bar`, because the numerator genuinely sits on its bar. Text must rest on the rule and other text must hang under it by 0.5 to 1.25 of its size (`hangs_under`). Both groups must lie within the rule's length and be centred on it within 0.2 of its length plus half a size. The hard edge case is an underlined phrase in running text with another line below it. That lower text also hangs under the rule. To tell the two apart I will require the denominator to stand alone on its baseline: if its line runs on past the rule, it is prose, not a fraction. Iterating over the two groups needs `<array>`.

The test should pin down one case per shape: the fraction, the underlined words over a continuing line (only "warning sign" stays underlined), the cell rule under "2.46", the top rule under the middle of a sentence, the rule half a line under "0.5", and chart levels inside a frame. Each item's expected flag is compared with the case named in the failure message.